The C++ sources in the Python AST code don't follow one consistent layout. The AST dumper packs several statements onto single lines, such as a separator call followed by a field print, and whole case bodies sit on the case line. The headers and other sources use their own mix of wrapped enum lists, one-line structs and hand-aligned arrays. Running the project's formatter over the tree produces large diffs, so any real change arrives buried in whitespace noise. I want the tree to be formatter-clean, with no change to behaviour or to the dumper's output.

The dumper walks statements, expressions and patterns, switching on `NodeKind` and printing each field in order. Most fields are written as a pair on one line: `sp()` emits the separating space, then a call such as `expr`, `exprs`, `stmts`, `text`, `tag`, `ctx`, `opt_text`, `num` or `constant` prints the field. Single-field kinds like `Return`, `Delete`, `Import`, `Global`/`Nonlocal`, `Expr`, `Set`, `Await`/`Yield`/`YieldFrom`, `JoinedStr`, `Constant`, `MatchValue` and `MatchSequence`/`MatchOr` go further and put the label, `sp()`, the print and `break` all on the case line. That is compact and easy to read as a table, but it is not how the formatter lays the code out. So this file is one of the bigger sources of noise when the whole tree is reformatted.

I am not going to fight the formatter with off/on guards around the dumper, and I am not going to hand-tune the layout. The sibling sources are being brought into line in the same pass. In the header, long enumerator lists go one per line and one-line structs like `Return` and `Import` are expanded. In the encoding code, the ASCII names array and long conditions are re-wrapped to a wider column. In the dynamic-statement helpers, single-statement cases such as `case NodeKind::Constant: return true;` and `default: return false;` are folded onto the label line. Guarding one file would leave two styles in the tree and defeat the point. The rule the formatter applies explains the difference between files. A case label is merged with its body only when the body is a single statement. The dumper's cases hold two or three statements, so they are split onto separate lines, while the `return` cases elsewhere are merged.

Concretely, every `sp(); foo(...);` pair becomes two lines. The one-line cases become a label followed by indented `sp();`, the print, and `break;`. The braced cases keep their braces and their local casts, such as `auto* f = static_cast<const FunctionDef*>(s);`. Lines that already wrote `sp();` on its own line are left alone: the `Compare` operator loop, the `With` items, the `Try` handler list, and the `MatchAs` branch with its `if (a->pattern) ... else o_ += "~";`. The `default: break;` lines stay merged, since each is a single statement.

Ordering is the edge case that matters. The output of this dumper is probably compared against reference dumps. A reflow that dropped, doubled or reordered any `sp()` would shift every field after it and change the output text. I will check that each case keeps the same sequence of separator and print calls. The fall-through groupings must also survive: `FunctionDef`/`AsyncFunctionDef`, `For`/`AsyncFor`, `While`/`If` with its cast through `const void*`, `Try`/`TryStar`, and the comprehension kinds. Literal writes such as `o_ += a->simple ? "1" : "0";` and `o_ += std::to_string(f->conversion);` must stay right after their `sp()`.

Outside this file, the same formatter run covers the AST header, the encoding and `kind_name` source, and the helpers with `is_dynamic_statement` and `is_literal_expr`. In those places the enumerator order and the `kind_name` table order must not change, because the table is indexed by `NodeKind`. Any other C++ files in the project probably need the same treatment so the check is clean everywhere; I still need to look at them.

No new behaviour needs testing. The existing dump and parse tests should pass unchanged with byte-identical output, which pins down the field order. On top of that, running the formatter in check mode over the tree should report nothing, so future diffs stay free of layout churn.